Two rough edges in the Python buffer bindings need fixing. Passing an input that numpy cannot convert, such as strings into a float primitive, fails with an unhelpful error instead of numpy's own explanation. Pickling an UnsignedBuffer also fails confusingly, because the library does not serialise that kind. Both should raise clear, specific Python errors. The empty graphs registration should go as well.

Today `Contiguous` calls `array_t<T, c_style | forcecast>::ensure(h)`. When that returns null, it throws `error_already_set`. But `ensure` probably clears the Python error it hit, so what reaches the user is vague rather than numpy's "could not convert string to float". I could hand-build a message from the handle's type, but numpy already words these cases well. So on failure I call `numpy.ascontiguousarray(h, dtype::of<T>())` and let that raise. If it somehow succeeds, I cast the result to the same array type, so the return type does not change. The success path stays exactly as it is.

For pickling, `__reduce__` always serialises through `NXDataObjectToBytes` and `_unpickle_buffer`. The unsigned buffer is apparently left out of the library's class registry, so pickling it fails somewhere less clear. I check `b.Kind == TBufKind::Unsigned` first and raise a `type_error` that says why. `to_bytes` is left alone. Separately, `RegisterGraphs` is a no-op, so I drop it from the header, the module init and the docstrings, and delete its file. Tests should check that string input gives numpy's conversion message, that pickling an UnsignedBuffer raises TypeError, and that other buffers still round-trip.